Scripted runs can answer message boxes and the open and save file dialogs, but not the folder browser or the colour picker. A script that drives a part of the application which asks for a folder or a colour has no way to confirm or cancel those dialogs, and it cannot check that one was shown. Scripts should be able to answer a folder dialog with a path or a cancel, and a colour dialog with a colour or a cancel. The colour should be given as hexadecimal with 0x or as decimal, and out-of-range or malformed colours should be refused with the line number. Scripts should also be able to expect either dialog by kind.

The parser keeps a table, StepForms, that maps each step phrase to a verb and to the fewest and most words it takes. The answer phrases cover box, open, open-cancel, save and save-cancel. Under ExpectDialog, TakeNumbers accepts only box, open or save and refuses anything else with a message listing those three. So a script has no phrase for the folder browser or the colour dialog, and "expect dialog folder" fails at parse time.

I'll add four entries to the table. "answer folder" and "answer colour" take exactly one word, and their cancel forms take none, mirroring the open and save pairs. The folder path can stay in Args as it is. A colour should be checked at parse time, though, so a bad script fails on its own line and not part way through a run. For that I'll write a ColourOf helper and store its result in Step.Number, since the field already carries a step's numbers. It reads 0x or 0X followed by hex digits through from_chars in base 16 and must consume the whole word. Anything else goes through the existing NumberOf, so "red" gets the usual "is not a whole number" message. The value must then lie within 0 .. 0xFFFFFF, and an unprefixed word beginning with a minus sign is caught by that bound. The bare "0x" is not treated as hex because the prefix test needs more than two characters, so it falls through to NumberOf and is refused there. The ExpectDialog check widens to folder and colour, and its message is reworded to list all five kinds.

Elsewhere, the session has to map the new verbs to the dialog expectations and treat them as answers. DialogKindOf needs to learn folder and colour. The run's dialog wrapper has to report the two new dialogs. The header's verb enum and its usage comment also change. The colour is read in the 0xBBGGRR order that the comment should state.

Tests should pin the refusal texts for a bad hex word, 0x1000000, a non-number, and a missing folder argument. They should also check the updated dialog-kind message. Beyond that, a run should answer both dialogs, including the cancels. A cancelled colour should hand back the initial colour the caller passed. The recorded JSON should carry the folder answer, and the pointer should stay where the test put it.